The fuzz support code carries two full serial-port fakes of its own. One answers each write with the next piece of fuzzer input. The other puts the virtual ECU's command interpreter behind the line. Both repeat the open/close, read-buffer and discard logic that the unit tests' scripted port already has. So there are three fakes to keep in step with the port interface, and they can drift apart in behaviour. I want the fuzz targets to drive that same scripted test port, with only their answering behaviour configured. The checks they make and what they exercise should stay as they are.

The fuzz header defines `PiecePort` and `ResponderPort`. Each is a complete `SerialPort` subclass with its own open flag, port number, baud, receive buffer and read position, plus trivial `LastError`, `LastErrorText` and `DeviceName`. Apart from `DeviceName`, the only part that differs between them is what `Write` does with the bytes. `PiecePort` appends them to a public `written` member and buffers the next fuzzer piece, or nothing once the pieces run out. `ResponderPort` accumulates characters up to each '\r', hands the line to `sim::EcuResponder::Handle`, and buffers an echo when the answer is addressed. It then buffers the replies when the answer is addressed or a probe, unless it is a broadcast. The rest is boilerplate that `test::ScriptedPort` already provides.

So I turn each class into a small inline function that configures a `ScriptedPort` the caller owns. For the pieces case I set its `rawBytes` hook to a lambda. The lambda takes the pieces by move and keeps a mutable index starting at zero. It appends every write to a caller-supplied `QByteArray`, and it returns the next piece or an empty array once the pieces are used up. For the ECU case I set `rawResponder` to a lambda that captures the `EcuResponder` by reference. For each line it builds the echo and the replies under the same addressed, probe and broadcast conditions as today, and returns them as bytes. I could instead subclass `ScriptedPort` in the fuzz header. But the hooks already exist for exactly this, and the free functions keep the fuzz code to the behaviour only.

There are points to verify in `ScriptedPort` rather than assume. I need to confirm that `rawResponder` is called once per '\r'-terminated line, and that the line it receives has the '\r' stripped and partial writes accumulated. Otherwise the echo, which appends '\r' to the line, would double it or split commands. I also need to check that whatever a hook returns is readable at once through `TakeChar`, because the old fakes needed no event to fill the buffer. Beyond that, I should see how a write on a closed port is treated, since the old fakes refused it. The device name changes from "fuzz" and "responder" to whatever the scripted port reports, which probably matters to nothing, but is worth a grep.

The `written` array now lives in the caller and the lambda holds a pointer to it. In the callers the array is declared after the port, so it is destroyed first. That is fine as long as the port never calls the hook during destruction. Each fuzz iteration builds a fresh port, so the piece index resets just as the constructor did before.

The callers have to change accordingly. The modem-addressing target now compares the caller-owned `written` where it used `port.written`. Its local slice of what was sent needs a new name so it does not shadow that array. The command-channel target builds a scripted port plus a `written` array in both of its blocks. The config-restore target configures the port for the virtual ECU in `ReadMenus` and `Restore`. The same round of edits also makes the menu tables static and assigned rather than built fresh, which spares the allocations of a large table on every iteration.

There is no dedicated test for this. The fuzz targets themselves are the check: their `FUZZ_CHECK`s must hold over the existing corpora exactly as before. One thing to pin down is that the modem target still sees "ATHP …" and "ATDT …" lines in what was sent. The other is that reading the menus through the virtual ECU yields the same listing, since that would expose any difference in line splitting or echo.